Sorting a large batch of new entries before it is merged into the list is slower than it should be. Every entry is case-folded into a new UTF-16 string, and the sort then compares those strings. Most entries are plain ASCII, so this is probably more work than the common case needs, and big imports feel it. I want the sort to be faster for ASCII input. The resulting order must stay exactly the same: case-insensitive the way the list compares, stable for entries that fold equal, and unchanged for non-ASCII text.

Right now `sortedEntries` builds a vector of structs, each holding `toCaseFolded()` of an entry and its original index. It `std::stable_sort`s those structs on the folded QString and then rebuilds a QStringList in that order. Folding once per entry is already better than folding inside the comparator. Still, every key is a freshly allocated QString, every comparison walks UTF-16, and the sort shuffles structs that contain a QString. For the usual all-ASCII input, all of that is heavier than the ordering requires.

For ASCII text, case folding only maps 'A'–'Z' to 'a'–'z' and leaves every other code point alone. So I can build one-byte-per-character lowercase keys in QByteArrays and compare them with QByteArray's `<`, which is memcmp-style. Because every value is below 0x80, signedness can't change the order, and a shorter key that is a prefix still sorts first, just as QString comparison does. The catch is that keys must be comparable across the whole list. A single non-ASCII entry therefore has to send the entire list down the existing `toCaseFolded` path. Mixing key types, or folding that one entry only to lowercase, won't work. I scan all entries first and stop at the first code unit >= 0x80.

Both paths sort a vector of indices with `std::stable_sort`, and the comparator looks keys up by index. Swaps stay cheap, and stability still comes from the original positions. The final rebuild from `entries` is the same in both branches. Tests should pin down several cases. Mixed-case ASCII should sort case-insensitively. Entries that fold equal, such as "a" and "A", should keep their input order. Prefixes should sort before longer strings. Punctuation between 'Z' and 'a', such as '_', should land where case folding puts it, which is before the letters. A list with exactly one non-ASCII entry should fall back correctly. Empty strings and an empty list need coverage too. Ideally a test checks that the ASCII path gives the same result as the fold-based ordering on the same input.